When search results are listed from an index, every found file is still opened and read at its start, even when the file is unchanged since indexing and the index already keeps what is needed to show it. For files the index took as plain text, listing also checks whether they are documents by reading their first bytes. On large result lists or slow disks this is wasted I/O. Unchanged files should be shown from what the index keeps, with one stat and no read. A file that was indexed as text should not be looked at again to find out whether it is a document.

Today DocumentTexts::TextOf lazily opens the index's store on first use. It fingerprints the index file, opens the StoreReader and the DocumentTextSection, and keeps them in store_ and texts_. Then it looks up a text for the path. On the listing side, ShowFoundFile always builds a FileHead and asks the document source for a text. The document source first runs RecognizeDocumentFile on the path, and that presumably reads the file's first bytes. So even an unchanged text file that the index already describes gets read.

I want ShowFoundFile to skip document recognition for an unchanged file that the index took as text. The index keeps the text of every document it indexed. So if the store holds no entry for the relative path, the file was indexed as text. I add Holds to DocumentTextSection and IndexedAsText to DocumentTexts. That needs the same lazy opening that TextOf does, so I move it into OpenTexts, written with early returns, and call it from both places. IndexedAsText returns false for a path outside top_folder_. If texts_ is null (no store, a fingerprint mismatch, or a failed open), it answers true. In that case no text could be served anyway, so showing the file from what the index keeps stays correct. The caller asks only when stored says the file is unchanged, so the stamp is not checked here.

The listing code must also stop opening a FileHead when stored is set. ShowFoundFile now takes a nullable head and builds the change facts from the stored size and modified_ns instead. The single-file overload looks up UnchangedFile itself. Tests should pin three things. An unchanged text file is listed without its first bytes being read. An unchanged document still gets its stored text. A file outside the top folder, or an index without a matching store, still falls back to reading the file.